HTTP downloads can't handle chunked bodies properly while the bytes are arriving. Today a chunked body can only be decoded once it sits whole in a file. The socket also has no strict way to read the headers that decide how a body is framed. The socket should turn a chunked body into its payload as it streams in, split anywhere, and know when the body is really complete or malformed. It also needs to read Content-Length, the total of an unsatisfied range, and the transfer and content encodings without accepting loose forms. Without this, truncated or garbled bodies can pass as finished files.

The parsing file already has the pieces for a stored chunked body. ParseChunkSizeLine reads a size line, extensions included, and rejects a size that does not fit in 63 bits. A file-based line reader stops at a carriage return, skips the byte after it, and fails once a line grows past kMaxChunkLine. DecodeChunkedFile uses both to turn a source file into a plain target file. All of this assumes the whole body is on disk. The line reader also pulls bytes from a FILE, so it cannot pause halfway through a size line and pick up later.

The socket needs to decode while reading. Network reads come in pieces of any size, and a split can fall anywhere: inside a size line, between the CR and the LF, inside a payload, or in the trailer. Storing first and decoding afterwards would tell the socket too late whether the body ended at its blank line. So I am writing an incremental decoder, TChunkDecoder, whose position in the frame is explicit state: SizeLine, Data, DataEnd, Trailer, Done and Failed. The line being read and a pending CR live in members, so a call can stop after any byte and the next call carries on. I reuse ParseChunkSizeLine so sizes stay overflow-checked, and I bound the kept line by the same kMaxChunkLine.

Decode takes an input span and an output span. It reports how much input it consumed and how much payload it produced. It returns when the input is used up, when the output has no room while payload is waiting, or when the state is Done or Failed. Bytes after the closing blank line are left unconsumed, so the caller keeps them. Data copies the smallest of the remaining input, the output room and m_chunkLeft, then moves to DataEnd once m_chunkLeft reaches zero. DataEnd accepts an optional CR and then an LF. Any other byte, including a second CR, means the chunk ran longer than its size line said, and the decoder fails.

Line bytes go through TakeLineByte. A CR followed by LF ends a line, and a bare LF ends one too. A CR followed by anything else fails. The trailer is counted byte by byte against a 64 KiB cap, kMaxChunkTrailer, so a server that keeps sending trailer lines cannot hold the connection forever. A size of zero moves to Trailer, and an empty trailer line means Done.

For the headers I am adding small strict readers. ParseContentLengthValue takes digits only after trimming, so a list like "5, 5" or a sign is refused. ParseUnsatisfiedRangeValue wants "bytes", at least one space, "*/" and a decimal total, which rejects a satisfied range. IsChunkedTransfer looks only at the last list entry, because that entry is what frames the body. IsIdentityCoding requires every entry to be "identity", or "chunked" when allowed, ignoring case; an empty value counts as identity. These readers and the decoder go into the header. The socket then resets the decoder with each body and reports completion only when the body ended complete; that wiring still needs a careful look.

The tests should feed each body to the decoder in every way of cutting it: all at once, byte by byte, and small pieces with tiny output room. Every cut must give the same payload, final state and leftover input. The cases to pin down are these:
- extensions and a trailer;
- upper-case hex with bare LFs;
- trailing bytes left unconsumed after Done;
- bodies cut before the last chunk, inside a chunk, or in the trailer, which must stay in their running state;
- an over-long chunk, an unreadable size, a bare CR, an overflowing size, an endless size line and an endless trailer, all of which must end as Failed.